Setting a camera's exposure from live tracking sometimes does not stick. The camera's capture thread may configure the source concurrently and write the exposure it read earlier, overwriting the newer value. The exposure the user sets last should be the one the device keeps. The test should check exactly that.

Right now `Camera::SetExposure` stores `exposure_` and then calls `SetProperty`. Separately, `Configure` on the camera's thread reads `exposure_.load()` and passes that value to `SetProperty`. If a `SetExposure` call lands between Configure's read and its write, the older value reaches the device last. I want the read and the write to happen under `sourceMutex_`. Both `SetExposure` and a new helper used by `Configure` would take the lock, store or load `exposure_`, and call `source_->Set` with the V4L2-converted value. Because the store and the write in `SetExposure` share the lock, whichever path writes last also uses the latest value. Guarding only the atomic would not be enough. The race is between reading the value and writing it, so the lock has to cover both.

The test `SettingsReachTheDetectorAndTheCamera` currently expects the feed's last Set to be the exposure. That breaks because `Configure` already follows the exposure with `CAP_PROP_AUTO_WB`. The test should look for the most recent `CAP_PROP_EXPOSURE` write and require it to be 156.0. That pins down the behaviour that matters, which is the last exposure written, and ignores whatever properties follow it.